The main window class is doing too much. Besides commands, menus and the status bar, it owns all the child-window housekeeping. It adds child windows to the MDI area and places new ones a step from the last or centred. It brings back windows that are already open, builds the Window menu's list of open windows, keeps the View menu's Control Panel and Real Time Graph check marks matching the windows, and holds the pointers to single-instance windows such as the panel, setup, about and Leq windows. This housekeeping should live in one separate, testable piece with an unchanged interface, so the main window is easier to follow and extend.

Right now TfrmMain does several jobs. Through the MDI area it adds children with WA_DeleteOnClose. It finds a widget's QMdiSubWindow by walking up its parents. showNewChild offsets each new window by 30 times the subwindow count modulo 8, clamped to the area. showCentred centres a frame, and restoreChild does showNormal plus setActiveSubWindow. rebuildWindowMenu runs on the Window menu's aboutToShow. It throws away the old list actions and adds a separator and numbered, checkable entries for each subwindow, with the active one checked. syncViewChecks resets the two View checks after every trigger. The single-instance window pointers live in m_state (PanelWindow, SetupWindow, LeqWindow, AboutWindow). All of this is window bookkeeping tangled into the form class, so none of it can be exercised without the whole main window.

I'll move it into a WindowManager that is built from the QMdiArea right after the area is configured and parented to the main window. It owns the "singles" struct holding the panel, setup, leq and about pointers. It offers attachWindowMenu for the Window menu list and setViewChecks, which takes the two actions plus a callback asking whether the real-time graph window exists. The callback keeps the manager from depending on the real-time graph runner. It also exposes setPanelChecked and setRealTimeGraphChecked. I'm keeping addChild, frameOf, showNewChild, showCentred and restoreChild on TfrmMain as one-line forwards, so the many callers across the main window's files and in the tests don't all change at once. frameOf becomes static since it needs no area. I could have left the singles in AppState, but they are about windows, and putting them next to the code that shows and restores those windows keeps the ownership in one place. setupWindow() and the ReadingPresenter panel hook now read from singles().

Edge cases need to carry over exactly. The Window list must still be rebuilt on every show, so closed windows drop out. Clicking an entry for a window already deleted must do nothing, which is why the QPointer guard moves along with the code. A minimized window must be restored before it is activated. The View checks must follow the windows rather than the clicks. Clicking Control Panel while the panel is open only restores it, so the check has to stay on.

Everything that touched m_state.PanelWindow, SetupWindow, LeqWindow and AboutWindow has to switch over: createPanel, onPanelClosed, ControlPanel1Click, showStartupRealTimeGraph, About1Click, setup and Leq. The tests that reached state().LeqWindow now go through windows().singles().leq. AppState probably loses those fields, and that still needs a look. Tests should pin down the Window menu contents and active check after opening and closing children, the View checks after the panel is closed and reopened, and that File > Save with a Leq window active still offers the table dialog.